The music player cannot say that its music has finished. Its position stops short of the music's length, so a loop that repeats a region ending at or after the music's end never learns that it must wrap, and it stalls. Seeking past the end of seekable music also lets the clock briefly show a time the music can never reach. I want the player to report when it has played out, and a seek back into the music to clear that report. I also want seeks past the end of seekable music to land at its end, with the clock showing the end immediately.

Today the authoring loop decides to wrap by comparing the music's time with the region's end. The player's position never reaches the end of the music. It stops a little short, so a region that ends at or past the last frame is never left. The loop needs a separate signal that the music played to its end. I plan to give `MusicPlayer` a `played_out()` query and have the loop's frame logic take that flag as its `music_ended` argument, instead of guessing from how close the position is to the length.

The flag has to follow seeks as well as playback. It becomes true once the last frame has been rendered. A seek back into the music clears it, and a seek past the end sets it. Seeks reach the audio thread only with the next render, so while a seek is still pending the flag should not jump ahead. I'll pin that down by checking it right after `seek()` and before the next burst, then again after a zero-frame render applies the seek. One boundary needs care: a seek to the last frame, `kLength - 1`, still has a frame left to play and must not count as played out. One frame further does count. The test table covers normal playback, running past the end, a seek back in after the end, a seek to 9600 frames on a 4800-frame sound, and the last-frame seek, all after the lead-in silence has been played.

Seekable music is fully loaded, so its length is known before the audio thread gets involved. A seek past the end can therefore be clamped on the caller's side to the end itself. Then `smooth_position()` never shows a time past the music, not even in the gap before the audio thread picks up the seek. The authoring side already clamps huge or infinite seek targets to a large finite position on the expectation that the player stops at its end. This is the other half of that contract.

For the driver test I load the half-second 440 Hz tone as seekable and seek to 10 s. The shown time should be about 0.5 s straight away. The player should report played out within a couple of seconds, and its final `position()` should match the shown time exactly, so the clock never moves backwards once the audio catches up.